The text grid control computes layout, scrolling and which rectangles need repainting, but it cannot draw itself. Nothing renders its cells, header, footer, gutter, background or selection. Because of that it cannot be hosted in a real window, and tests cannot check what it would look like. The grid should paint its whole client area onto the canvas the platform hands it, with the platform doing the clipping. Tests need to be able to inspect the colour chosen for each cell and where the fill handle lands.

Today TTextGrid has a full set of repaint-rectangle helpers, such as RepaintAll and RepaintCells, plus RedrawCellInside for editing. These only invalidate regions through the host. Nothing turns those invalidations into pixels. The host already exposes a Canvas, and a windowed host is about to forward paint messages, so the grid needs a public Paint(Canvas&) entry point. It should draw everything and rely on the platform's clip region instead of tracking dirty areas itself. That keeps the repaint-rectangle code as the single source of truth for what gets redrawn.

I split painting into private steps that mirror the control's regions: DrawBackground, DrawHeader, DrawFooter, DrawGutter (with its pointer), DrawCells/DrawCell, DrawFixedCell for header-like cells with their draw event, and DrawSelectionFrame. Helpers map a block to client pixels, find the range of rows that meet a vertical span, and pick a column's font. RowsMeeting returns a pair, which is why the file needs <utility>.

Cell colour is the part most likely to regress, so I expose CellColor publicly. It returns the column's colour. Odd rows get a stripe only where the column keeps the grid's own colour. Inside the selection block it returns the selection colour, except on the current cell. The fill handle needs care near the edges. It normally sits bottom-right but moves to top-right or bottom-left when there is no room, so I record its rectangle and corner and expose them. I also expose the fill drag block, which is all -1 when no drag is under way.

The benchmark and test hosts need canvases that implement the new drawing calls, and a focus query, since the selection probably draws differently without focus. Tests should pin down the striping rule, selection versus current cell, the corner the fill handle chooses at each edge, and FillArea staying at -1 outside a drag.